A scheduled restore can run twice in one due minute. The schedule dialog's timer ticks more than once a minute, and every tick that lands in a due minute starts the restore table again. The wanted behaviour is one run per due minute, whichever tick arrives first, even if more than one schedule dialog is open. A repeat run means duplicate copy work the user never asked for.

In TimedRestoreDlg::OnTimer I read the clock through ScheduleClock and record the weekday. I return early only if m_running is set or ScheduleDue says the minute is not due, and otherwise I start the run. The timer ticks twice a minute, so a second tick in the same due minute starts the table again. m_running only covers ticks that arrive while a run is still going; it is a per-dialog member, so a second dialog instance would not see it either. What's missing is a record of which due minute has already been served. I'll keep a file-level volatile LONG holding a minute number built from year, month, day, hour and minute, initialised to -1. I swap it in with InterlockedExchange and return if the old value equals the current minute. Because it is shared rather than a member, the first tick from any schedule dialog claims the minute. A time-of-day-only key would collide across days, so the date is part of it. The arithmetic only has to tell distinct minutes apart; it is not a true count of minutes.

The existing test's tick sequence has to grow. It should send two ticks in the Monday 07:05 minute (seconds 0 and 30) and expect one run. It should send a Tuesday tick, which must not run, and two ticks on the 15th, after which the count is 2. A following Monday should bring the total to 3.